quillmoor-pgn only works on a PGN file that can be read more than once. Given a pipe, process substitution or "-" for standard input, it loses the games, because pgn-extract reads the input twice. It should take a regular file, a pipe or FIFO, or "-". It should read that input once, up to 64 MB. It should refuse folders and anything that keeps growing past the limit, with a clear message. That way games can be streamed in without a temporary file.

Today `ReadPgnGames` calls `CheckReadable`. That function stats the path, refuses a folder, and opens and closes the path. Then `RunTool` runs pgn-extract twice on that same path, once for all games and once for the legal ones. On a FIFO or standard input, the second run has nothing left to read. Even the probing open in `CheckReadable` probably upsets the writer of a FIFO. Nothing bounds the size either. So I read the input once, into memory, through a new input-file helper beside `ReadInputFile`. It accepts regular files, pipes, FIFOs, terminals and "-", and stops one byte past the limit. The pgn-extract side then hands both runs a private memfd copy through /dev/fd. Reusing `OpenInputStream` or `ReadInputFile` as they are does not fit, since their existing test is about opening only regular files.

The test should pin down each kind of input with a small limit of 64 bytes. A regular file yields its text, and a FIFO fed by a shell writer yields what was written. The writer must then exit 0, which shows the open waited for it and nothing was left blocked. A symlink to /dev/zero must stop, proving the limit ends an endless stream, with the message "<path> is larger than 64 bytes". A folder gives "<path> is a folder, not a file or a pipe". A missing file returns false with an empty `instead`, so the caller falls back to strerror(errno).